Every wait on the tester link sleeps a whole millisecond between polls, even though a fast link acknowledges a short command, or returns a short answer, within microseconds. Over every command of every block, that idle time becomes a noticeable share of a long run. Short waits should end almost as soon as the reply arrives. Long streamed answers should still be read in large pieces, and the overall time limits should not change.

Today waitAck and readExact poll the port, and on an empty or short queue they call clock_.sleepMs(kWaitStepMs) until the deadline. A reply that arrives microseconds after the first poll therefore costs a full step. I'll replace that sleep with a private pause(polls, finePolls) helper. For the first finePolls polls it sleeps kFineStepMicros, and after that it goes back to the millisecond step. The deadlines are untouched. I won't simply make every step fine. Inside a long answer more data is always coming, so fine polling would just burn queries and read in small pieces. For that reason readExact and readWordPair take a midStream flag that sets finePolls to zero. runImage has to pass true while more than the tail's worth of pairs remain. The stop-request check stays the same.

Tests should pin down sleep totals: 100 µs for an acknowledgement at the third poll, and 50 µs for a short answer at the second poll. A midStream read should take a whole millisecond. The existing timeout test's query count becomes 20 + 3999 + 1.